A HEX file that lacks its closing end record (:00000001FF) is refused outright today, even when it is otherwise well formed. Other tools load such files. We want it loaded with a warning that it may have been cut short. Firmware files for the board should still be refused, and a file with no records at all should still be refused.

Right now parseRecords tracks a local `ended` flag and turns a missing end record into a parse error. That makes every caller refuse the file. The choice really belongs to each reader. I'll expose the flag as `Records::ended` and drop that error from the parser. Then each reader decides. readFirmwareFile keeps refusing, using the same message, now held in a shared `NoEndRecord` constant, because the board's processor is written whole from the file. The PIC loaders accept the file. Once the parser no longer errors, an empty file or unrelated text would slip through with zero records. So I'm adding noRecordsReason, and both placeAll and refusal check it first.

For the warning, I'll widen outsideNotice into loadNotices(outsideBytes, records). It builds the out-of-range notice and/or the missing-end-record notice, joined by CR LF. Both loadRecords18 and loadRecords1214 switch to it, and the header comments need updating. Tests should move the two missing-end cases out of the malformed list. They should then pin down `ended` and the record count for a terminated file, an unterminated file with and without a trailing newline, an empty file and plain text. They should also check that noRecordsReason fires exactly when there are no records.